Today nothing outside the acquisition state can receive each raw-array frame as the decoder stores it. Readers can only poll the shared state and compare the version, so frames get missed or read after a newer frame has overwritten them. We need one consumer (for example a recorder or live view) to be handed every frame that carries raw-array samples, in order, without later samples mixed in.

Right now FrameDecoder::DecodePayload calls AcquisitionState::Modify, which takes the mutex, bumps version_ and runs the writer on data_. A consumer only learns of a change by polling Version() and reading afterwards. By the time it locks, the decoder may already have written the next frame into the array, so frames get dropped or mixed. The fix is to hand the array over while the frame's lock is still held. I'm adding a ModifyFrame variant whose writer returns a bool. When the writer returns true and a tap is set, PublishArray calls the tap's Publish with data_ before the lock_guard goes away. Calling it from outside after Modify returns would bring the race back.

The decoder has to say whether this frame stored array samples. Comparing counters_.blocksStored before and after Walk covers that, so config-only frames don't publish. SetArrayFrameTap takes the same mutex and holds a shared_ptr, so swapping the tap or clearing it with nullptr can't race a publish. I forward-declare ArrayFrameTap in the header and include its header only in the source file. Publish runs under our mutex, so it must be quick and must never call back into AcquisitionState, or it deadlocks. A test should pin down a few things. The tap should receive exactly one call per frame that stores blocks, in frame order. There should be no call for a frame with no blocks, and none after the tap is reset to nullptr.